Indexes that were added to the table scripts after databases were first created, such as the device-and-time indexes on the yearly archive and technical tables, are only added by the schema check to the fixed tables and to the yearly tables in the window it keeps around the current year. Older yearly tables that already exist never get them. The reading side still reads every yearly table, so look-ups by device on past years scan whole tables. The check should add each missing added index to every existing table it belongs to, whatever the year, and the quick up-to-date test should agree.

Today `wantedIndexes(year)` expands each `addedIndexes` entry into concrete table names, index names and statements. A fixed table gives one entry. A yearly template gives one per year from `year - 1` to `year + 2`. `runSteps` asks `visibleIndexesSql` which of those index names already exist on the visible kept tables. It then runs the statement for each one that is missing, but only on a table that was in `present`. `upToDate` sends the same list of names to `quickCheckSql` and compares the count it gets back with the list's size. Both paths only know about the four years, so a table such as an archive table from several years back is never looked at. That is the whole cause: the set of tables is taken from the kept window and not from the catalog.

I could widen the year loop, but to what? There is no bound that covers every past year without guessing, and a long list of names in every quick check is wasteful. What I want is for the catalog to tell me which tables exist. So I turn each added index into a regex over table names and a name suffix. The pattern is `^` plus the template with the placeholder replaced by `[0-9]+`, plus `$`. The suffix is the index name with the template's length cut off the front. One query, `missingIndexesSql`, unnests the two lists with ordinality. It joins them to visible relations of kind 'r' or 'p' whose name matches, and keeps those that have no index named table name plus suffix. It returns the table name and the entry's ordinal. This works the same for fixed tables, whose pattern is just the exact name. Because it names missing indexes directly, the quick check only has to see a count of zero there, with no size to compare against.

For each row I rebuild the statement with `addedIndexStatement`. It finds the script, picks the `CREATE INDEX IF NOT EXISTS` piece for the index, and for a yearly template substitutes the year taken from the table name at the placeholder's position. That relies on two things. The placeholder must sit at the end of the template. Each index name must start with its table's name, and I note that on the struct. The lists are joined with commas, so no pattern may contain a comma, which holds for `[0-9]+`. I check the ordinal against `std::size(addedIndexes)`, which needs `<iterator>`. I also skip an empty statement rather than run nothing.

`withYear` now takes the year as a string, so it can put in a regex or a year cut from a name. `yearTableName` passes `QString::number(year)`. `catalogNames` gives way to `catalogQuery`, which only runs the query into a caller's `QSqlQuery`. I read the rows, clear the query, and only then run statements on the same connection. The statements are collected before any run, so the result set is not open while indexes are built. The old "present" filter is no longer needed: the index query runs after the tables are created, and a table made from its script already has its index.

Some tables now change that were never touched before: every older yearly table missing the index gets it built under the check's lock. I word the comment so that this cost is stated, once per database after the upgrade. Tables outside the search path stay ignored through `pg_table_is_visible`, as before.

The data-driven upgrade rows that dropped indexes only inside the kept window no longer prove much. A test should instead create a yearly table for an older year without its added index. Then `upToDate` should be false, `check` should succeed, the schema should match `expectedTables` including that older year, and `upToDate` should be true afterwards.